When a stack-up is imported, metal and dielectric thicknesses come out with rounding noise in the last digits, for example 0.035000000000000003 instead of 0.035. Heights are shifted by the origin offset before thicknesses are taken as differences, and that noise shows in every thickness and in the exported stack-up. The warning for a dielectric region that is left out has the same problem: its heights carry noise and are always labelled "um", whatever unit the file uses. Thicknesses should read as clean values, and the warning should quote the Zmin and Zmax the file actually gives.

Right now each layer's Zmin and Zmax are read with `Number`, multiplied by `unit_` and shifted by `offset`. A metal's thickness is then `s.zmax - s.zmin`. When a dielectric is split by metals inside it, each part's thickness is `upper - lower` between neighbouring heights. Both heights already hold the offset, so the subtraction brings back the binary rounding of those sums, and the result differs from the intended value in roughly the 16th or 17th digit. That noise reaches every thickness we write. The dielectric-region warning formats the same shifted heights with `FormatGeneral` and adds " um", so it shows noisy numbers in a unit the file may not use.

For the thicknesses, I will take the difference and round it to 12 significant digits in one small helper. Printing with "%.12g" and reading back with `strtod` keeps it simple and exact about what "12 digits" means. Real stack-up dimensions are nowhere near that precise, and the noise sits well below it. I considered not adding the offset before subtracting, but the heights are needed with the offset for placement elsewhere. Rounding heights instead of differences would not remove noise created by the subtraction itself. Rounding only at output would leave the stored values noisy. The warning needs no arithmetic, so I will quote the raw `Zmin` and `Zmax` attribute text. That also lets me move the two `Number` calls after the dielectric check, so a left-out dielectric region no longer parses its heights or reports "not a number" for them.

In the dielectric split, the whole-layer case should keep `it->thickness` untouched, since no subtraction is involved. The test for that is `inside.empty()`. The current extra `k == 0` condition probably never matters when nothing is inside, so I will drop it and use `Difference` for every real split part. Edge cases: zero or negative differences still pass through unchanged, just rounded, and large heights keep 12 significant digits, which is ample.

A test should import a stack-up with a non-zero offset and a unit factor, then check that a metal of 0.035 and the split dielectric parts come out exactly as their decimal values. It should also check that a dielectric region's warning quotes the file's own Zmin and Zmax text, and that a dielectric region with a non-numeric Zmin draws only the "left out" warning.